Every digest piece and every modified copy carries a full set of modification fields: the suffix text, the per-residue modification, glycan and crosslink slot arrays, and the counters. Most pieces never get a modification, so this bloats the peptide record and memory use. The modification data should cost almost nothing for unmodified peptides. Every reader, including the precursor report and the precursor match drawing, must keep showing the same modification text.

The peptide record is moving all modification data (Suffix, modmass, Modifications, the ResidueSmod/Nmod/Cmod/Glycan slot arrays and ResidueCrosslinkable) into a separate TPeptideMods record. TPeptide holds it through a shared Mods field: it is read with Get() and written with Edit(), and copies share it until one of them writes. Unmodified pieces then cost only a pointer. Because of this, TPeptide no longer has a Suffix member. In this file, ReportMatchingScans fills the Modification column from pep->Suffix, and the suffix lambda in DrawMSprecursorMatches also reads p->Suffix. Both have to read Mods.Get().Suffix instead. Both are reads, so Get() is the right accessor. Using Edit() here would split the shared record for no reason.

The null-pointer guards stay as they are. An empty std::string is still the fallback when there is no peptide. For a peptide that has never been modified, Get() probably returns a default record with an empty Suffix, so the displayed text is unchanged. This file may have other uses of the moved fields, such as modmass or the slot arrays, and those still need checking. A test should confirm that a modified peptide's suffix still appears in the matching-scans grid and in the precursor match display, and that an unmodified peptide shows an empty string.